When the progress HUD is showing and the app presents an alert, the alert ends up underneath the HUD, so the user can't see or answer it. The alert should appear above the HUD, the way a system alert does. The HUD should stay above everything else in its container.

Right now the ProgressHUD constructor sets its layer's z-position to a file-local constant, kOnTop, with the value 1e6, so the HUD sits above whatever else its container holds. Nothing outside the file can see that number. The alert presentation path therefore has no way to place its container above the HUD, and a question asked while the HUD is up ends up hidden behind it. I'll move the value to a public static constant, ProgressHUD::kZPosition, keep it at 1e6, and have the constructor use it. AlertPresentationController::presentationTransitionWillBegin can then set its container layer to kZPosition + 1.

I'm deriving the alert's value from the HUD constant rather than hard-coding a second large number, so the two can't drift apart. Sheets should probably sit above the HUD too and still need a look. A test should check that a presented alert's container has a higher z-position than a visible HUD, and that the HUD still sits above ordinary siblings.